The opacity line in Infobareinstellungen::lesen runs past the project's line-length limit, so the formatter flags the file and the line reads badly in review. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

Right now the deckkraft assignment sits on one long line. It reads ShowTransparentOpacity through leseZahl and falls back to 200 via wertOder. The value is clamped to 0..255 as std::int64_t and then cast to int. Every other line in lesen is short, and this one is probably the only one that trips the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment operator and keep the whole expression on one continuation line. I'm not splitting the clamp arguments or pulling the read into a temporary. Either of those would change the code's shape for no gain and could invite questions about behaviour.

Nothing about evaluation changes. The default of 200, the bounds 0 and 255 and the int64 clamp type all stay identical. Other hunks may touch more files for the same formatting sweep, and those just need the formatter rerun. No new test is needed. The existing tests for lesen should still cover three things: a missing key gives 200, values above 255 clamp to 255, and negative values clamp to 0.